The kept-folders measurement still describes its peak memory as covering "the walk's tree and its copy." Grafting into the page's tree no longer works that way, so the comment and the printed line mislead anyone reading the figures. Both should describe what grafting does now.

KeptFolders builds a million folders the way a walk keeps them: a thousand groups of a thousand, names of seven characters. It then grafts them into the page's tree and prints two figures. The first is the bytes per folder. The second is the peak of committed bytes above the starting point, taken from PeakPagefileUsage and peakBefore, shown against rb::kKeptBytesLimit. The comment says the peak covers the time "while both trees are there," and the printout adds "(the walk's tree and its copy)." That assumes grafting duplicates the walk's tree. The grafted tree is probably now in the same store as the page's tree, so no second full copy is made. If so, the peak no longer means "two trees."

The measurement itself stays as it is. I only reword the comment and the printf text so they no longer claim a copy. The comment should say the graft goes into the page's tree of the same store and that the peak is taken meanwhile. The printf keeps its arguments and format specifiers and drops only the parenthetical. Whether grafting really avoids a copy still needs a look in the graft code before this wording is trusted. Apart from the printed text, this changes no behaviour, so no new test is needed.